A GSM modem can be built with only the SIM PIN and network peripherals, leaving out the SIM file peripheral. The network peripheral should still reach its ready state and answer a credit request in that setup. It should read the call meters (accumulated, maximum and price per unit) with AT commands instead. Today that configuration is not covered, so nothing confirms the network side stands on its own. That matters for modem builds that do not carry SIM file access.

The network peripheral computes credit from the accumulated call meter, the maximum and the price per unit. Its existing tests run on modems that probably include the SIM file peripheral, so they never show what happens when it is absent. I need to check whether VZelModemPerif_Network looks that peripheral up, and whether it works when FindPerif returns nullptr. If it does, it should fall back to querying +CACM?, +CAMM? and +CPUC? directly. If it does not, that code needs guarding before this test can pass.

For the test I define a small VZelModem subclass that adds only VZelModemPerif_CPIN and VZelModemPerif_Network, then restarts. I keep it in the test file rather than adding a build flag. It runs against the simulated engine with operator 23002. The three meter queries are scripted: ACM "000010", AMM "000100", and price "EUR", "0.25". A periodic timer pumps the engine's output back into the channel. The test first asserts that the SIM peripheral really is missing, so it cannot pass for the wrong reason.

The test waits for QueryState and IsReadyToGo, then sets RequestCredit. It waits until the peripheral clears that flag, and expects "60 EUR". The meters are hexadecimal, so 0x100 minus 0x10 is 240 units, and 240 times 0.25 gives 60. That pins down hex parsing, the subtraction order and the price multiplication. The timeouts are generous, so a peripheral that never clears the request shows up as a failed wait rather than a hang. At the end the test stops the pump timer so the engine is not ticked after the test finishes.